When the spawn phase builds its actions during a search, the path that finds the cells a location may enter (cells holding one of its side's creatures) is not known to be allocation-free once warm. Searches rebuild spawns at every node, so any allocation there costs speed. That path should allocate nothing when warm. Both the unit tests and the benchmark should cover a location in reserve.

The spawn-phase tests already check which spawns are offered, including variable-cost abilities. None of them keeps a location in reserve while counting allocations, so the location path is unproven. That path searches for cells holding one of the side's creatures, and it probably fills a temporary list or set each time it runs. If that storage is not taken from the depth pools, or is not cleared and reused, each build at a search node allocates. Whatever scratch storage the location search uses needs a look, and it should come from the per-depth temporaries that release_temporaries hands back.

For the test, I put a creature "Bone" at B2 and a reserve "Tower" flagged as a location and not a creature. I enter the spawn phase, init depth pools, set search_depth to 1 and turn searching on. I then check that the offers are exactly "Spawn Tower (T) in [B2]" and "Proceed to next phase". That shows the location was offered only where a friendly creature stands. I warm up with a few builds, each followed by release_temporaries, then count allocations over 20 more builds and expect zero. The counter only works in the sanitizer build, so the test skips otherwise. The benchmark gains a location "Keep" in silver's reserves so its warm spawn build covers this path too.